In the hot-water-supply report sheet, a method that had nothing to work from prints zeros. That happens for the mean heat flow with no consumer entered, or when there is no design load. The zeros then show the whole metered use as a saving. Such a method's column should instead stay empty, with a caption saying it was not calculated. It should show no difference or deviation.

Today MethodFigures only carries numbers. SchemeFigures' designFlows is documented as zeros unless the design flows take part. In the sheet, only the design-flows column can say "не рассчитывалось", and that is driven by the useDesignFlows bool passed into captions. The mean heat flow without a consumer, or the design-max method with no load, still fills its column from zero norms. The deviation from the metered figures then reads as a full saving. The window side can tell this case apart: a mean heat load (Edit16) of 0, or one that does not parse, means there was nothing to compute from.

Rather than adding more bools alongside useDesignFlows, I give MethodFigures a calculated flag that defaults to true. The figures then carry their own state. The sheet can collect the three methods and pass a per-method array to captions. The form sets the flag from the load, and the designFlows comment changes to "not calculated". Tests should pin down that an uncalculated column gets the suffixed caption and has empty cells, with no difference or deviation.